The stop-signal handling has two problems. First, a run started under nohup, or with TERM ignored, still catches HUP or TERM and stops on it. It also hands those signals back at their default action to every job it spawns and to the game it becomes. Signals the caller chose to ignore should stay ignored for the run, its jobs and its game.

Second, when a stopped run is continued with several signals pending, the watcher sees them in an arbitrary order. The one it reports as the cause should be the lowest-numbered of those that arrive together, so HUP comes before INT, and INT before TERM.

Today set_action installs the byte-writing handler for every signal in kStopSignals, whatever the disposition was before. In the same way, watch_stop_signals counts any held signal that sigpending reports. The spawn code in core/process resets a fixed list to default, and replace_process resets every SIG_IGN to SIG_DFL. So an ignore inherited from nohup is lost at several points. The watcher thread reads one byte at a time and passes each byte straight to watch().told(), so the first byte read decides the reported signal.

For the ignore problem, I need the caller's dispositions recorded before anything of ours touches them. The process side gets note_caller_ignored_signals and caller_ignored. I call the noting at the top of hold_stop_signals, since that is the first place this file changes a disposition. set_action then skips any signal the caller ignored. The sigpending check in watch_stop_signals also skips it, because a signal that was pending while blocked would otherwise be reported even though the caller ignored it. The spawn defaults set and the reset loop in replace_process get the same exclusion. I note the set once, rather than querying sigaction at each use, because by then our own handlers have replaced the original state.

For the ordering, the kernel delivers pending signals on unblock or continue in an order that carries no meaning. Each one produces its own byte. Sorting inside the handler is not possible, so the watcher collects bytes instead. After the first byte it keeps polling the pipe until kTogetherMs (20 ms) have passed since that first byte and keeps the minimum signal number. A plain poll timeout is fine here because the thread is otherwise idle, and the window is bounded by a deadline computed once, not reset by each new byte. EINTR on poll or read simply loops. A zero byte or a failed read means the watch is ending. first_of_together reports that through `ended`, so the caller still reports the lowest signal already seen and then returns, instead of losing the end marker.

On edge cases: if caller_ignored is asked before anything was noted, it returns false, so behaviour is unchanged where hold_stop_signals never ran. SIGKILL and SIGSTOP are never recorded. A signal arriving after the window is handled as a fresh first byte in the next loop iteration, which is acceptable. The header comment for the stop code and the replace_process docs need to describe both behaviours.

Tests should check three things. Running under SIG_IGN for HUP leaves HUP ignored in a spawned child and after replace_process, and sending HUP does not stop the run. Writing several bytes into the pipe in quick succession reports the lowest number. A zero byte arriving within the window ends the watcher after the one told() call.